A saved plan's findings, the hash of the controller's set as the plan read it and the hash of the recipe file, currently have to be handed to each station's changeover separately after it is built. Any code that builds a changeover from a recipe, such as the line window's new line-wide changeover, can forget this step. The changeover would then write a recipe or controller that changed since the plan without noticing. What a plan found about a station should travel with that station's recipe, so every changeover built from it is applied as planned and refused as stale when either hash changed.

Today Changeover keeps an optional Planned of its own, set through expect(). start() compares the recipe file's hash with it before anything is sent. choose() compares setHash of the read before the write. Either mismatch ends in Stage::Stale, with Stale::Recipe or Stale::Controller. The command line's changeOver carries a parallel vector of Applied entries, each holding the Planned and a leftAlone outcome, and calls expect() only when a plan is present. Every caller has to remember that pairing. The line window is about to build changeovers for whole lines, with atomic rollback and trial runs, and it would need the same bookkeeping.

I'll move Planned above Recipe and give Recipe an optional planned member. The recipe is already what a changeover is built from and copied into, so the plan's hashes reach start() and choose() with no extra call. I'll drop expect() and the planned_ member, and point both checks at recipe_.planned. The class comment will say that a recipe carrying its plan is applied as planned. I prefer this to keeping expect() and adding it to the window's path: a setter that can be skipped is the problem. The left-alone state is not something a changeover checks, so it stays with the caller as a plain vector of optional outcomes, and Applied goes away.

On the command line, whatever loads the plan now has to fill Recipe::planned. The old code also skipped the refusal check when the recipe had changed since the plan, so an edited recipe was reported as stale rather than refused. That now depends on how the plan's recipes are read, and it needs a look. Tests should check that a recipe carrying planned with a changed file hash sends nothing and reports Stale::Recipe. They should check that a changed controller set gives Stale::Controller before any block is written, and that a recipe without planned behaves as before.